The check's client reports too little about what it saw while listening, and some of it is unreliable. The size of one datagram in the relay's queue is guessed from a fragile median of every change, so "seconds behind" can be off. Recv ending is written into the same message as real errors. A failed connect to the relay gives only a timed-out flag and does not say which address connected. I want the listen to report whether the relay actually let this client in, how many other sessions it has, whether a client that was already waiting got in, how long the client really listened, and why it stopped early. With that, the check and the watch can judge the feed and the relay's admission from one record.

Today `NoteQueue` pushes the size of every change in queued bytes into `q.steps` and also keeps a running `arrived` total. `DatagramShare` sorts those steps, takes the median and picks the first step at or above half of it. This breaks easily. Several datagrams arriving between two looks make a multiple, and a pass the relay makes shows up as a drop. Both get mixed into the same list. `NoteBeforePass` and `NoteAfterPass` record only bytes. They never update `q.bytes` or the drop count, so the looks taken around a pass are not part of the queue history at all.

My plan is to drop the list. `NoteQueue` will keep `min_rise`, the smallest rise between two looks, with 0 meaning "none yet". It will also mark `shrank` whenever the bytes fall. Both pass hooks will now take the drops as well and go through `NoteQueue` first, so every look counts the same way. `DatagramShare` then takes the queue itself. It prefers the measured drop across a pass, `share`, and falls back to `min_rise`. A rise can only be one datagram or a multiple of one, so the smallest is the best guess when no pass was seen. I am splitting the rounding into `Datagrams(q, bytes)` so the sender's rate can be counted in datagrams from any byte amount, not only the backlog. `WaitingDatagrams` keeps its meaning and calls it. With no share known, any nonzero byte count still counts as one datagram.

`ConnectToRelay` will report the errno through an int instead of a timed-out bool, set on the socket, bind and connect paths. A caller can then tell a timeout from a refusal or a bind failure. A poll that returns 0 still maps to ETIMEDOUT. The connect message will name the source address too, since the watch connects from its own loopback address and checks may use another.

`Listen` will take a `Feed` instead of separate `Received` and `Queue` references. The reason recv ended goes into `feed.stopped`, so `why` carries only real failures that make `Listen` return false. At the start it records `q.start` and reads the ports to note which connections are waiting to be let in. At the end it reads the ports again. The client counts as admitted only if listening did not stop early and its own local address is not among the waiting ones. `sessions` is the connected count minus this client, and only when the client was admitted and the count is nonzero, so it cannot wrap. `let_in` is true if any address that waited at the start is no longer waiting. That shows whether the relay's one-a-second admission moved at all while we listened.

For the listening time I take the time actually elapsed. If nothing stopped the listen and it ran less than half a second past the time asked, I report the asked time, so ordinary scheduling jitter does not skew rates. A process held up, for example a stopped one, or a listen cut short keeps its real duration. The `asked` field in `Feed` is probably filled by the caller. The judging and client listing that the check and watch did on their own need to move to whatever builds verdicts from a `Feed`, and that still needs a look.

Tests should cover these cases. `DatagramShare` returns `share` when set, otherwise the smallest rise, and 0 for a queue that never rose. `Datagrams` rounds to the nearest datagram and gives 1 for nonzero bytes with no share. The pass hooks update `bytes`, `drops` and `shrank`. A fall sets `shrank` without touching `min_rise`. `ConnectToRelay` reports ETIMEDOUT when the relay's listen queue is full, and its message includes the source address.